The inflater tests only ever use a sink that accepts all output. So they never check what happens when a reader takes output in its own time and asks the inflater to stop after each piece. A real consumer does exactly that, and then calls the inflater again, sometimes with no new input left. Both decoders, Fastest (ISA-L) and Zlib, should give the same output, the same sequence of results and the same count of bytes consumed whether or not the sink asks to stop.

Today the test helper Inflate feeds the compressed data in slices of `piece` bytes. It uses a sink that appends and returns true. It loops while `at < gz.size()`, skips NeedInput, records every other result, and breaks on anything but MemberEnd. Because of this, the Stopped result is never produced. Once all input is handed over, the loop exits without calling Run again. That means a decoder holding buffered output after the last byte of input is never asked to flush it when there is nothing new to give.

I'll add a `stopping` parameter that defaults to false, so the existing callers keep their behaviour. It chooses a second lambda that appends and then returns false. Both are captureless, so I convert them to function pointers with unary plus so the conditional has one type. The loop becomes unbounded. On Stopped it simply continues, calling Run again from the current offset, and when all input is gone that call gets n of zero. NeedInput with all input taken ends the loop. Any other result is recorded, and the loop breaks unless it is MemberEnd with input still left.

That last condition is new for the non-stopping path as well. Previously, MemberEnd at the exact end of input ended the loop through the while condition. Now the explicit `at == gz.size()` check does the same, so the recorded results for the existing cases should be unchanged. I should confirm that a trailing NeedInput after the last member, which was never reached before, is not pushed.

In the test I compare each stopping run against the non-stopping run for the same decoder and piece size, using Outcome's operator==. That pins output, results and taken together. It should expose any decoder that drops, duplicates or miscounts data when it is stopped mid-stream or resumed with an empty input.